Several audio parsers (AU, CAF, AIFF) ask the media source for zero bytes whenever a header region or chunk body is empty, such as an AU file with no annotation. Empty regions should be handled cleanly, without that pointless request, and still parse correctly.

In parseAu, annotation is computed as min(dataOffset - kHeaderSize, kMaxAnnotation). The early return only fires when dataOffset is below kHeaderSize, so a file whose data starts right at the 24-byte header yields annotation 0. src.read(kHeaderSize, 0) is still issued. How MediaSource::read treats a zero length still needs a look; at best it is a wasted call, and it probably adds a needless edge case for every source type. CAF and AIFF have the same pattern on empty chunk bodies, where min(size, cap) can be 0. There I add a small bodyBytes lambda in each chunk loop so the guard lives in one place.

I guard at the call sites rather than changing the semantics of read, since other callers may depend on them. With an empty vector, readAnnotation still receives complete == true, because 0 <= kMaxAnnotation and text.size() equals annotation. Separately, I write kMagic as bigEndianCode(".snd") to match the other parsers. A test should pin down an AU file with dataOffset exactly 24: it parses, makes no zero-length read, and gets the same stream info. CAF and AIFF files with zero-size chunks should behave the same way.